A screen-store xirr_bitmap cannot be turned into a wxImage properly. Calling ConvertToImage on one goes through the toolkit's own conversion, which does not know about the cairo surface that holds the pixels. So code that wants the widget's pixels as an image, such as tests, snapshots or copying, gets nothing useful from a screen bitmap. The only correct conversion is buried inside the toolkit blit path. Callers holding an xirr_bitmap should get a valid image with the surface's colours and full opacity, or an invalid image when the pixels cannot be read.

Today the conversion from a screen bitmap to an image lives only in blit_through_toolkit. When the bitmap's store is XIRR_BITMAP_SCREEN, it builds a wxImage of the bitmap's width and height. It opens an xirr_bitmap_pixels view and copies red, green and blue out of each 4-byte pixel, using the view's stride and channel offsets. Nothing else can reach that loop. wxBitmap::ConvertToImage is not virtual, so anyone calling it on an xirr_bitmap gets the toolkit's version, and it knows nothing of the surface.

I'll give xirr_bitmap its own const ConvertToImage that hides the toolkit's for callers holding an xirr_bitmap. This is name hiding, not overriding: a caller holding only a wxBitmap reference still gets the toolkit conversion, and the header comment should say so. With no surface, it defers to wxBitmap::ConvertToImage. Otherwise it does the existing copy loop. It returns an invalid wxImage if the image cannot be allocated or the pixel view is not ok. xirr_bitmap_pixels takes a non-const bitmap, so the method needs a const_cast. Reading should not change the bitmap, but I should confirm that opening the view does not flush or mark anything. The alpha channel is never copied, so I call InitAlpha to get every alpha at 255, matching the header's promise.

blit_through_toolkit then just calls the new method and keeps its early return of 0 on an invalid image. The result now carries an alpha channel, which it lacked before. That should be harmless for an opaque blit, but it's worth checking when the wxBitmap is built. A test should fill a screen bitmap with known colours and check that each image pixel matches with alpha 255. It should also check that a toolkit bitmap converts as before.